On a server database, start-up connects with one stored server password, and the program keeps an option that writes that password into "connection.ini". Each user should instead log in with their own server account. The administrator's first login on a fresh database should set up that account. If the server cannot be reached or cannot open the database, the user should get back to the connection dialog instead of being stuck.

Today the login form reads the admin login state and the main language at construction. That only works because the data module is already open with the stored server user and password. btnOKClick then clears m_firstRun when the server is elsewhere and calls CheckLogin against the database. On the server kind nothing can be read before the login, so the login itself has to open the connection. I'll keep the file road as it is and branch on LoginOpensConnection(). In the server branch the panel is drawn in Russian when no language is known yet. SetCurrentLanguage waits until the login succeeds, because the interface language lives in the database.

serverLogin maps LogIn's outcomes. LoggedIn succeeds. Refused goes to offerFirstSetUp, which asks for the server administrator's name and password and creates the account. Failed with a server failure closes the dialog with BackToConnection. The value 2 keeps it apart from Accepted and Rejected, and start-up then shows the connection dialog again. That is why btnOKClick returns early instead of calling done(Accepted).

Start-up also has to handle that result. The connection settings lose the password, and --set-server-password goes away. Tests should pin down four things: a normal login as the user's own account, the first set-up after a refusal, going back to the connection dialog on a server failure, and nothing written outside the test's folder.